The disk-set tool's verify, extract and floppies commands break on Windows when a folder named on the command line has characters outside the current code page, such as Łódź or 日本語. The tool checks and maps the raw argument. That fails outright, or the tool ends up working in a folder named by an alias instead of the real one. SETUP.EXE --floppy-images already handles such folders. The disk-set tool should accept the same folders: an existing folder reached by its real name, a missing output folder created with its real name, and floppy images written, renamed and cleaned up inside it.

Today each command in this file checks its folder arguments by hand with std::filesystem. Verify and Extract call fs::is_directory on args[0], and Extract also calls fs::create_directories on args[1]. Floppies keeps args[1] as an fs::path named out. The raw argument strings are then passed to HostDrives::Map. Floppies builds image paths with out / name and out.string(), and at the end removes out / ".DISK.partial" with fs::remove. None of this goes through the spelling the image and host-file calls expect. On Windows an argument outside the code page probably arrives as a lossy or short-name form, so these raw checks and joins either miss the folder or act on the wrong name.

The setup program has already solved this. Its FloppyImageFolder makes the name absolute and normalizes it lexically, rejects a file that is in the way, creates missing folders, and returns the folder as a string. I want to lift that into the platform layer as CommandLineFolder, with a MissingFolder choice. kRefuse covers a source set that must already exist, and kMake covers a destination. Both the setup program and this tool can then share it. The portable version also treats an empty name as "cannot name the folder" and trims trailing slashes. The Windows variant is where the short-name and alias handling belongs. I could patch each command with its own is_directory checks, but that would just duplicate the three copies I am removing, and the Windows fix would still be missing.

In this file, each command calls CommandLineFolder and returns Failed(why) when the result is empty. The folder it returns, not args[0] or args[1], goes to drives.Map. The messages now come from the helper: "no such folder X", "X is not a folder", and "cannot make the folder X" with the system error appended when there is one. Extract and Floppies previously tried create_directories and then reported that the folder could not be made. Now they report a file that is in the way as "not a folder", which is clearer. The "cannot map the folder" message in Verify still quotes args[0], which is fine.

Floppies needs more care because out is now a plain string in the program's spelling, and joining with fs::path would undo that. I'll add HostFileIn(folder, name) to join without doubling a trailing separator. I'll compute the image path once per disk and use it for the kCannotWriteFile error location and for ReplaceHostFile. The final cleanup goes through platform::RemoveHostFile(HostFileIn(out, ".DISK.partial")) instead of fs::remove, so it hits the same file the writer made. The ec variable is no longer needed in Floppies or Verify/Extract. The fs uses in these functions disappear, though other code in the file may still need the include.

Edge cases to handle: a relative DIR resolves against the current folder. A missing OUTDIR is created with its parents. A file sitting where OUTDIR should be is refused. A source set that doesn't exist is refused without creating anything. On Windows, an existing folder with a non-code-page name must come back in a spelling the program can reach. A new one must be created under its real Unicode name, never under a literal "???".

Tests should go in the Win32 names suite. They should parse a real wide command line and check the following: an existing Polish-named folder resolves to its program spelling; an unknown folder is refused with "no such folder C:\???"; a file path gets "is not a folder"; a nested missing folder under 日本語 is created with real names. They should also write DISK1.IMG there through MakeScratchFloppyImage and ReplaceHostFile, confirm its host size equals kFloppyImageBytes, and confirm it opens as a floppy. A wizard test should cover --floppy-images the same way.